When a bar ends while a breadth load is in progress, the advance and decline record sets answered before that moment stay a bar (or more) behind the main symbol and the sets answered after it. A symbol change also keeps the old advance and decline records. The models then read bars that do not line up, and a bar can appear twice. After a load, whether it succeeds or fails, every record of a group should hold the same bar times, newest last. Bars that only carry the previous close should not count as real inputs.

Today FillModelsAfterLoad takes the record lock and copies bar records 2–5 straight into the two model records. It recomputes, releases the lock, and only then sets adLoaded. FinishRecordSetLoad clears the model and signal records under the lock and stores adLoaded = 0 after releasing it. Nothing lines the records up first. The sets arrive one after another at different service times, so a bar's end between two answers leaves the groups (0, 2, 3 for the working interval and 1, 4, 5 for the daily one) out of step. The models then read mismatched bars.

I call AlignRecordSets under the lock before the copies. It rolls each lagging record into the later bars its group holds, the same way a live roll opens them. I call it on the failure path too, so the sets that did arrive keep rolling with the main symbol. Then I mark carried inputs in each model. For advance index 2+2k and decline 3+2k, I take the smaller of the two rolled counts. A bar opened in both records holds only the previous bar's values, so ownInput goes to 0 for those newest bars. The exception is a bar at either side's ownBar, which opened at a value stamped for itself. The i ≥ 0 guard covers a roll count larger than barCount, and an ownBar of -1 matches nothing.

The live path must agree with this. OpenFollowingBar should report kAlreadyThere instead of rolling into a bar the record already holds. ModelsComputed defers to LiveModelRuns, which probably also reads loadRunning. For that reason I clear loadRunning, and on failure store adLoaded, while still holding the lock. A test should end a bar mid-load and check that every index of each group, and of its model, holds the same time, with no repeats and the newest bar where expected.